Data code cannot use the transaction its caller is already running on a connection. It can only ask whether one is running. Each routine also prepares its own statements again for every row, which costs more than running a small insert. When a transaction refuses to start because one is already running, it is already started, or the connection is closed, it gives no reason. I want three things. Code should be able to find the transaction running on a connection and run statements inside it, each distinct statement prepared only once. Every refusal should explain itself. New keys should come from PYSetGetId in one shared way.

Today TVxTransaction keeps a set of connection names that have a running transaction, and activeOn only answers yes or no. StartTransaction returns false with no message when the object is already active, when another transaction holds the connection, or when the connection is closed. Only a driver failure fills lastError. So a caller that throws on a failed start shows an empty reason in exactly the cases a user is most likely to hit. Data code such as the query collection's runStatements checks activeOn and otherwise builds its own transaction. When it is inside the caller's transaction, it has no object to work with.

The deeper problem is QIBASE. A statement is bound to the transaction that is open when it is prepared. That is why every routine has to prepare inside the transaction and cannot keep statements across calls. Nothing caches them, so a loop of inserts pays for a prepare on every row. The transaction object is the right owner for prepared statements, because their lifetime is exactly its lifetime. I will keep a map from statement text to a QSqlQuery and add an Exec method that prepares a text the first time it is seen and only rebinds and runs it afterwards. This is better than asking each caller to hold its own prepared queries, because callers cannot know when the transaction ends. To find the transaction, the set becomes a hash from connection name to the running object, and a new runningOn returns it or nullptr. activeOn then simply asks whether runningOn finds one.

There are edge cases. Exec hands back the statement's own query, so a select's rows must be read before the same text runs again; I will say so in the header. Exec must throw when no transaction is running, and when the driver fails it should throw with the driver's text. Commit, rollback and the destructor all need to free the statements and remove the entry from the hash, so I will put that in one private end(). Each of the three refusals in StartTransaction gets its own Italian message, and a successful start clears the old error.

Keys come from PYSetGetId in several places. A single VxNewKey(db, table) can use the running transaction's Exec when there is one, so the call is prepared once per transaction; outside one it probably runs a plain query. It throws when no key comes back. runStatements moves to runningOn and runs a savepoint through Exec, so that a failed row inside the caller's transaction undoes only that row.

Tests should pin these down. Running the same text twice leaves preparedCount at one. After commit the count is back to zero and runningOn returns nullptr. Exec with no transaction throws. A second start on a busy connection fails and gives the "another transaction" message. Two VxNewKey calls inside one transaction give distinct keys from a single prepared statement.